Writing results to standard output with "--csv -" or "--text -" is refused when standard output is a file that already holds data, as after ">>". A filter should simply carry on from wherever its standard output stands. In the service form, each result file is checked by path and then opened again by its writer, so the writer can end up with a different file than the one that was checked. Two runs can also write the same file. A run whose service has gone keeps running and leaves its request file and percentage segment behind.

Today "-" is mapped to kStandardOutput, "/dev/stdout", and the writers open that path like any other file. Opening it anew truncates it. CheckStandardOutput guards against losing data this way: when standard output is a regular file with a non-zero size or a non-zero offset, it rejects the run with a usage error asking for ">" or the file's path. So appending with ">>" is impossible, and so is writing after earlier output in the same file. That is not how a filter behaves, and the refusal only exists because of the reopen.

The cause is the reopen, so I remove it instead of refining the check. StandardOutputForWriter duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, starting at 3, and the CSV and text writers take that descriptor over through UseDescriptor. Writing through a duplicate shares the open file description, so output continues at the current offset and respects O_APPEND. The duplicate is never 0, 1 or 2, and it does not leak into children. kStandardOutput stays as the writer's path so the path checks still have a name to compare. CheckStandardOutput and its call in Run go away. If standard output is closed, fcntl returns -1, and the writer then fails to open its path's file, which replaces the old "not open" message. The wording of that failure deserves a look.

The service form has a related problem. PrepareResultFile opens each result file with O_NOFOLLOW on the last component only, closes it, and lets the writer reopen the path later. A symbolic link higher up, or a swap between the check and the reopen, would send results somewhere unchecked. Now SetUpFromRequest opens each file once into ResultDescriptors. The open follows no links anywhere on the way. A relative path stays beneath the working directory, and the file is locked exclusively so a second run is refused. Each file's descriptor then goes to its own writer, csv, text or tvdf. The tvdf writer needs this too, since it only has a path today.

Emptying has to wait. An existing file keeps its content until EmptyResultFiles runs, and Run calls that only after CheckOutputPaths has confirmed that no result file is the model. Truncating at open time could destroy a model that was named as an output by mistake. A failure there goes to ReportFailure and exits with 1, just like a failed path check in the service form. For the command-line form request_files stays at -1 throughout, so EmptyResultFiles has nothing to do and every descriptor check is skipped.

When the service disappears or its wall time passes, rank 0 ends the run itself, and nothing else will clean up after it. After the run's reporting, if from_request and ServiceEnded(), Run calls RemoveServiceLeftovers with the request path and uuid. It does this before the interrupt message, so the removal happens whether or not the run succeeded. The service side also changes: it keeps a lifeline descriptor, and it keeps watching a run that has closed its standard error until the process ends.

Tests should cover several cases. "--text -" and "--csv -" under ">>" into a non-empty file must keep the old content and append, and a file at a non-zero offset must continue from there. A pipe must still work, and closed standard output must fail cleanly. In the service form, a link in an intermediate directory must be refused. A result path equal to the model must be refused without emptying the model. A second concurrent run on the same result file must fail on the lock. A run whose service went away must remove its request file and segment.